The Rosary menu offers only the Joyful, Sorrowful and Glorious Mysteries. The mystery of the day follows the traditional three-set rule, so anyone who prays the Luminous Mysteries cannot pick them or have the program follow the weekly schedule that includes them. What is wanted is a "Luminous Mysteries" item under the three existing sets, and a checkable "Weekly Schedule with Luminous Mysteries" item. When that item is checked, the day's mystery follows that schedule. The choice should persist across runs as a user preference and should be left alone by Resume.

Right now kBeginItems lists indices 6–8 for the three sets, then a separator at 9 and Novena items at 10–11. mnuBegin_Click turns indices 6–8 into a mystery number by subtracting 5. Form_Load calls InitVars() with no arguments, so the day's mystery always comes from the traditional rule. There is nowhere to pick Luminous and no preference for the schedule.

I want to add the two new items right after Glorious in display order. They get indices 12 and 13, so existing indices keep their meaning and the menu-state array still lines up by index. That means display order and index no longer match, and a test should check the real action order in the Rosary menu. For click handling I use named constants, MenuState::LuminousItem and ScheduleItem, not arithmetic like index - 5. Luminous is set 4, which that arithmetic can't produce.

The schedule toggle flips Module1::Options.luminousSchedule. It then passes the session the new state plus the recomputed MysteryOfTheDay for today's jToday/jEaster/jAdvent under that schedule. At load I pass the schedule into InitVars and tell the engine the check state. A small mysterySchedule() helper keeps the mapping from preference to schedule in one place.

Tests should check two things. With the schedule on, every day of several years at midnight, morning and the last second gives Monday/Saturday Joyful, Tuesday/Friday Sorrowful, Wednesday Glorious, Thursday Luminous, and Sundays by season. With it off, results match the existing rule exactly and are never Luminous. Settings load/save also need to carry the preference.